The halves of the fixed display live as a shared display part, yet only the mode logic lays them out. Their constructor even takes the parts bundle and ignores it. Ownership should sit with the mode handling, and the fixed display must keep behaving exactly as it does now.

Right now DisplayParts holds a unique_ptr to FixedPanels, built with the host and the parts bundle. FixedPanels ignores the bundle; its own comment says the parameter is there only so the signature matches the other parts. Its callers are ModeActions (anzeigeZeigen, ComboBox1Change) and DisplayRender (fixierungZeigen, andereHaelfteMalen). So it is really part of how the mode actions lay out the halves. I could just drop the unused parameter and leave it in the bundle, but then the bundle would still carry something only modes uses.

I'll make FixedPanels a value member of ModeActions, built from the host alone. I'll expose it through an accessor that DisplayRender reaches via m_parts.modes. That means removing the forward declaration and member here, dropping the make_unique in the DisplayParts constructor and its include, and including FixedPanels.h in the ModeActions header. The member only needs the host, so the order in which it is built is harmless. A test should check three things. Freezing shows the right half for the frozen mode. Painting the other half still uses fixLinksAktiv. Changing ComboBox1 while fixed re-lays out the row.